The video capture source's reading thread allocates new images and buffers for every frame. It creates a fresh working image for the NV12 conversion, copies each landscape camera layout, and allocates a new BGRA or NV12 output. Frames of a fixed size should be converted into memory that is reused from frame to frame, with nothing allocated per frame once the buffers are warm. Every delivered frame must still be exactly its own pixels.

Today bgrToNv12 declares a local cv::Mat i420 on every call and lets cvtColor allocate it. It then reads the luma and chroma planes out of it as one buffer. cameraLayoutOf returns the landscape picture as is only when it is continuous, and otherwise clones it. The reader loop calls it per frame, and per frame it also builds a fresh bgr Mat and a fresh BGRA Mat that is then copied into out.data. I'll add an overload of bgrToNv12 that takes the working i420 from the caller, and keep the old signature forwarding to it with a local. Because the planes are read as one contiguous buffer, I release i420 first if it isn't continuous, and cvtColor then reallocates it only when it is empty or its size or type differs. I'll also add cameraLayoutView. It returns a view of the even-sided landscape pixels at any row stride, which is fine because bgrToNv12 accepts any stride. A portrait picture is rotated into a caller-kept `turned`.

The reader then keeps bgr, turned and i420 across frames. convert sizes out.data and wraps it as the BGRA destination. read hands the previous frame's image to VideoFileReader so it decodes in place, and moves it back even when the read fails. A test should pin that each delivered frame matches the frame read and converted afresh, in NV12 and BGRA, for landscape and portrait video. That catches padding and any pixels leaking from one frame into the next.